Case-insensitive comparison of names is reimplemented in many places: the fake platform, the POSIX and Win32 platforms, the driver's option and parameter-file parsing, the wildcard code and several tests. Some copies use locale-dependent std::tolower, while others fold only A to Z. One fold goes to uppercase and the rest go to lowercase. The platforms and tests should share one ASCII-only rule so the fake platform behaves exactly like the real ones and nothing depends on the locale.

In the fake platform, an anonymous-namespace Lower turns A to Z into lowercase and leaves every other byte alone. Three places use it. FakePlatform::Key lowercases an absolute path and then drops the trailing backslash of a drive root. SetListingOrder lowercases a child name before looking it up under the folder's key. FindCatalogFiles lowercases the last four characters of a name and compares them with ".kvl". Elsewhere there are near-identical copies of the same idea. The driver and two tests use std::tolower, which can fold high code-page bytes differently depending on the locale. Win32's ModuleKey uppercases instead. The POSIX side has its own length-bounded EqualsIgnoringAsciiCase, and volume_serial has a private HexValue.

I'm moving all of these into one shared header, platform/byte_text.h, with ToLowerAscii, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and HexDigitValue. Each caller then includes that header and drops its local helper. In this file, Lower disappears and its three call sites use ToLowerAscii. The behaviour there stays the same because Lower was already A-to-Z only. Switching ModuleKey to lowercase is harmless, because it only serves as a comparison key. The std::tolower callers change slightly: bytes outside ASCII are no longer folded, which is the rule the comment in the wildcard code already states.

Tests should pin down that paths differing only in ASCII case map to the same fake key, and that "C:\" still loses its trailing backslash. They should also check that a ".KVL" file is listed, that SetListingOrder matches names given in different case, and that non-ASCII bytes come through ToLowerAscii unchanged.